When a main-window menu command fails with an exception, the error currently escapes the Qt slot. It is neither reported nor contained. Each menu action's failure should be shown to the user in an error box, and the application should keep running normally afterwards.

In the TForm1 constructor, each menu QAction is wired through a table of member-function pointers. The connection is a lambda that calls (this->*handler)() directly. If a handler throws, the exception unwinds into Qt's event loop, and Qt does not support that, so the program probably terminates. Other forms are getting the same treatment for their combo-box and button slots. Start-up code is also being made to report failures through ShowException(std::current_exception()). The natural fix is to wrap each slot in the shared Guarded helper from app/Application.h, which I expect catches everything and reports it the same way.

Wrapping once in the handler loop covers every menu item without touching the individual handlers. I still need to check that Guarded returns a callable that connect accepts. Actions disabled through PendingItems stay disabled as before. A test should trigger an action whose handler throws and check two things: an error is shown, and the window remains usable for later actions.